The fix-mode tests for holdsync carry their own copy of the helper that runs the tool in-process and captures its output, plus a fixture that switches to the source folder and manages a scratch folder. Other tool tests need the same scaffolding. Keeping private copies in each test file invites drift and duplicated fixes. This scaffolding should live in one shared test support place that these tests use, with behaviour unchanged.

Right now this test file defines a ToolRun struct and a Holdsync function that builds an argv with "holdsync" prepended, calls RunHoldsync with two ostringstreams and false, and returns the status and stdout. It also defines FixTest. In SetUp, FixTest saves the current path, changes to HOLDSYNC_SOURCE_DIR and recreates a per-pid scratch directory under TempDir. In TearDown it removes that directory and restores the previous path. Its Write helper creates parent directories and writes bytes through WriteFile. None of this is specific to fix mode, so other tool tests probably want the same pieces, and each copy would have to be kept in step by hand.

I'm moving these into a shared tests/tool_support.h under a tool_test namespace, with the fixture named ScratchTest. Here I pull that in with a using-directive, which keeps the existing Holdsync(...) calls compiling, and alias FixTest to ScratchTest so the TEST_F names stay the same. Aliasing beats renaming every test case and keeps test names stable for filtering. The shared header needs the same includes, a scratch member that stays accessible, and Write. It also needs WriteFile from the MusicXML support, or an equivalent of it. ReadFile stays local for now. I need to make sure the new header is on the test target's include path and that HOLDSYNC_SOURCE_DIR is still defined for whatever compiles it. I also need a look at whether any name in tool_test clashes with musicxml_test.

The tests themselves should pass unchanged. That is the check that status, captured output, working directory and scratch cleanup behave exactly as before.